The picture fetcher opens its whole window of download threads, and so its whole window of connections, in the same instant. That burst lands on the host all at once, and when only a few pictures are left it still starts as many threads as the window allows. The batch-page and size probes have the same fault. Connections should open a short pause apart, with the first pictures already on their way while the rest wait. No new thread should start once nothing is left or the fetcher is ending. Pictures must still be handed over in order.

Today the constructor loops up to `count` (the smaller of `window_` and the number of addresses) and creates each `Run()` thread at once. It stops early only if thread creation throws. `Take` falls back to fetching on the caller's thread when `threads_` is empty, and the destructor joins every thread. The probe file has its own `OnThreads` helper, which also starts all its helpers at once. I am replacing that helper with a shared paced runner that takes a thread count, a "work left" check and the work. Both places should use it, so the fetcher and the probes behave the same way.

If I paced the starts inside the constructor, the caller would be held up for every pause. So the fetcher gets one starter thread that runs the paced runner. That thread installs `token_` as its cancel token, and the runner probably hands it on to each helper, as `OnThreads` did. The "left" check reads `ending_` and `next_` under `mutex_`, so no further thread starts once the queue is drained or shutdown has begun. `Take` now tests whether the starter is joinable. If even that one thread cannot be created, it still fetches each picture itself. The destructor sets `ending_`, notifies, cancels `token_`, and then joins only the starter. This relies on the runner joining its own helpers and cutting its pause short on cancellation, which I still need to check.

The tests need the test server to record when each connection opens and closes and when each request arrives. With that, a test can pin down three things. Connection openings are spaced apart, not simultaneous. No more connections appear than the window, or than the pictures that remain. Destroying the fetcher part-way returns promptly, and pictures still come out in order.